The engine's internal state (frame size, hop, hop counter and the rest) is public, and the frame benchmark reads it directly. The engine's internals should be hidden behind its public interface, and the benchmark should still time exactly one frame per iteration and label its results with N.

Right now the benchmark feeds 2N samples of noise and then keeps feeding until engine.hopCounter reaches zero. Each iteration then feeds hop - 1 samples and times the next one, which is the sample that runs a frame. The label reads engine.N. Once N, hop and hopCounter become private, none of this compiles. I could make the benchmark another friend or route it through the test access class, but a benchmark should measure through the public surface. So I read the size from getFrameSize() and derive the hop as a quarter of it, which is what the processor tests already expect of hop.

Dropping the hopCounter wait depends on preparation starting the frame clock at a hop boundary. If that holds, 2N samples is a whole number of hops, so the next frame lands on the hop-th sample. I still need to confirm in prepare that the counter really restarts there; if it doesn't, the timed call would miss the frame. The processor must also take its latency from the getter, and the meter reads must go through accessors. A test should pin down that the first frame after prepare fires exactly one hop in.